The simulator cannot run the game with the "every press counts" setting on. That setting lives in the game's start options, and the desktop program can be given it. Scripted runs, traces and screenshots therefore cannot cover how the game behaves with it. mubmub-sim should accept it on its command line as a plain switch.

Today parse_options in the simulator knows --ticks, --script, --state, --trace, --screenshot and --random, and it rejects anything else as an unknown argument. Simulation::run builds a mub::core::StartOptions holding only the after_dispatch hook, so the game always starts with every_press_counts at its default. To let a run turn the setting on, Options needs a bool every_press_counts defaulting to false. Simulation::run then copies that bool into start.every_press_counts.

I build the switch name from mub::core::kEveryPressCounts, prefixed with "--", instead of typing the literal again. That way the spelling cannot drift from what the core defines, which is probably the same name the desktop options use. The flag takes no value, and I guard it with once() so that giving it twice is a usage error, as with the other options. kUsage must list [--every-press-counts]. Tests should pin down that the flag sets the bool, that leaving it out keeps it false, and that repeating it throws UsageError.